The desktop test driver cannot yet act like a person who pastes a share text copied from another program into a text field. It also cannot read back what such a field holds. Tests need both to check that pasting into a field works and that an empty field reads back as empty.

Today Desktop can click, press keys and drag-select. drag_select returns the primary selection after a left-button drag, which is how we read text off the screen. Nothing puts text on the clipboard, so a paste can't be driven, and reading a whole field means choosing drag endpoints. I'll add paste_into, which loads the clipboard through xclip, clicks the field, presses ctrl+a and then ctrl+v. I'll also add select_all_in, which triple-clicks to select the line and reads the primary selection.

There are three traps. First, xclip stays running to serve the clipboard, so its output has to go to /dev/null, or it holds our command's pipes open. Second, the text goes through an environment variable and printf %s, which keeps shell quoting out of it. An empty field selects nothing, so the primary selection would still hold whatever an earlier selection left there. To avoid reading that stale text back, I clear the primary selection first. A test should paste non-ASCII UTF-8 text and read it back exactly, and it should confirm that an empty field yields an empty string.